The start-up benchmark reports time per step (opening the database, cleaning, settings, building the window, the session, the first painted page). It leaves out the work the item list postpones until the window is idle, which is counting its length and placing rows whose position was only guessed. That cost should be measured and reported as its own per-start-up figure, outside the start-up total. It matters because it can hide a slowdown or a fault.

Today `startUp` times each step with a lap timer and adds the laps into `open`, `clean`, `settings`, `construct`, `session` and `shown`. It pauses timing after the first repaint, then tears the window down and closes the database. The items list on a long shop shows its first rows before its length is counted. That count and the placing of provisional rows happen later, so the benchmark never sees them. The window is also destroyed while the list may still hold provisional segments. Since the model's shifting of persistent indexes has had a clamping problem that crashed on close, the teardown path should exercise that resolution too.

I'll add a `deferred` accumulator. While timing is still paused, I restart the timer, call `resolvePositions()` on the model of `w->list(MainWindow::ItemsPage)`, lap into `deferred`, and report it as `deferred_ms` with the same `avg` as the other counters. Because it sits inside the paused region, it stays out of the start-up total, and the teardown after it stays uncounted. This needs the `ListView` header to reach `model()`. Forcing resolution, rather than pumping the event loop until idle, gives a deterministic figure. It probably also runs the persistent-index shift before the window is reset.